Names that style sheets introduce (types, classes, ids, states, attribute and property names, import sources) are interned for the life of the process, but the skin's memory meter never charges for them. A sheet can make the process hold memory its budget never sees. Each new name should be charged once and for good, and a name that is already interned should cost nothing. The budget tests should still hold under this rule.

Today the grammar turns every name into a GP::Identifier through a free helper that charges nothing. Those names stay interned after the parse ends, so their memory escapes the meter. The parser is going to charge an identifier only when it is not yet interned, and refuse once the meter is spent. That is the right rule because an interned name is paid once for the process. Charging it on every use would overcount, and giving the charge back when the parse ends would undercount. As a result, a second parse of the same text holds less than the first. That is why the parser meter test will parse each sheet twice and check bounds only on the second run.

In this sheet-budget test, the case of one sheet imported under many spellings compares what the container holds for the two spelling counts. It asserts they are equal. Whichever run comes first now also pays for names it interns for good, and the later run does not pay for those again. So the assertion becomes that the 60-spelling run holds no more than the other. Equality would be too strict. I am also joining one row of the table onto a single line.